The explode decoder has no test covering entries whose compressed size is above 200000 bytes. Past that size the distance table is built with more lookup bits, so a different setup path runs, even though decoding should produce identical output. I want a test that imploded data of that size, using the literal tree and the large window, round-trips correctly. Without it, a regression on that path could break large archives and go unnoticed, because every current case uses small inputs.

The test helper `Implode` builds a stream with uniform trees. For each position it searches the window for the longest earlier match. The existing tests feed it small samples, so the packed output never gets near 200000 bytes. To reach the threshold I need the compressed result to be large, not just the input. Any repetitive input gets squeezed by matches, and the brute-force search over a 8K-window-sized range would also be slow on hundreds of kilobytes. I want a way to turn matching off so every byte comes out as a literal. With the literal tree each literal is an 8-bit code plus its flag bit, so the output is a bit larger than the input.

I'm adding a defaulted `matches` parameter that defaults to true, so existing callers keep their behaviour. It guards the distance loop, so when it is false bestLen stays zero and the literal path is taken. That is simpler than trying to craft incompressible input that still exercises the search.

The new test concatenates SampleBinary(190000, 12) and SampleText(20000, 3) and implodes with bigWindow and litTree on and matches off. It asserts with ASSERT_GT that the packed size exceeds 200000, so the test can't silently stop covering the large path. Then it explodes with flags 6, which I take to mean the big window plus three trees, matching the stream. It checks both the return value and that the output equals the input.